Several source files each keep private helper constants in an unnamed namespace under the same short names: a report-source string, a pi value, a puzzle index, a fill threshold. Built one file at a time this is fine. When several of these files are compiled together as one translation unit, for example in a combined or unity-style build, the duplicate names collide and the build fails. We want the scene renderer and its sibling files to build cleanly together. The diagnostic text each file reports, and its drawing and puzzle behaviour, must stay exactly as they are.

Today the scene renderer defines kSource as "Vey_SceneRenderer" and kPi inside an unnamed namespace. It passes kSource to HM_REPORT for a missing view, capture node, capture texture, untextured decoration object and a missing "HiddenObjectScene" emitter. It uses kPi in ShimmerAlpha. The cursor, scene, MiniGame3, MiniGame7 and app-config files each declare their own kSource with a different string, and some also declare a kPi or generic names like kPuzzleIndex and kFull. An unnamed namespace gives each name internal linkage, but only per translation unit. So when these files are probably concatenated into one unit, the second definition is a redefinition error.

I want the smallest fix that keeps behaviour identical. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. I could pull one pi into a shared header, but the source strings differ per file and must stay distinct. I could also take these files out of the combined build, but that only hides the problem. So I rename each clashing constant to carry its file's identity. In this file that is kSource and kPi, with kVeySceneRendererSource and kRendererPi for them. The sibling files get the same treatment, for example kVeyMiniGame7Source, kMiniGame7PuzzleIndex, kCursorPi and kOmAppConfigSource. Names that are already distinct, such as kShimmerRate, NextUnit, kAtRest and kFirstLocation, I leave alone, since touching them buys nothing.

Values do not change, so every report string and the shimmer wave math stay identical. Some HM_REPORT calls grow past the line limit and need rewrapping; that is formatting only. In MiniGame7, kMiniGame7PuzzleIndex must replace the old name in both the base-class constructor call and the CloseLinks call in Complete. If one use is missed, that call site fails to compile or picks up another file's constant. Other files beyond these may hold the same generic names, so I still need to search the project for remaining kSource and kPi definitions in unnamed namespaces.

A test should build the affected files together in one translation unit and confirm it compiles. It should also check that the reported source strings and messages, such as "Scene object \"%s\" has no texture; it is not drawn" under "Vey_SceneRenderer", come out unchanged. It should check that ShimmerAlpha returns the same values for a few phases as before.